A default-constructed GameState is not the all-zero record. Its lastEnd defaults to 10 for the searcher's sake, so every other caller has to remember a special zero() helper. We want plain construction to give the all-zero protocol start state, with the searcher keeping its own default.

Right now GameState's member initializer sets lastEnd to DEFAULT_LAST_END, which is 10. That value exists only because SearchBestMove wants a last end before anyone hands it a position. Everyone else, including the protocol globals, NEWGAME, self-play, the match runner, soak tools and the tests, goes through GameState::zero(), which builds a default record and then clears lastEnd. This is an easy trap: writing `GameState state;` in a test such as the builtin opponent ones quietly gives lastEnd 10 where the author expected 0. I'd rather make zero the real default. So lastEnd defaults to 0, zero() and DEFAULT_LAST_END go away, and the searcher's special value moves next to the searcher as its own constant. The searcher then sets it with a designated initializer on position_m.

With the defaults changed, every zero() call becomes plain construction or GameState{}. Those callers get the same all-zero record they had before. The protocol test that checked the two defaults differ no longer holds, so it has to go. Whether any other code counts on a default lastEnd of 10 is worth a quick search.